Two playback problems need fixing. If a file is paused before its first frame is indexed, starting the file clears the pause and playback runs anyway; it should stay paused. In stream mode, the play thread should be able to sleep on its queue while buffering rather than polling the timer. Pacing must then resume from when the frames actually arrive.

Today InitTimer always clears pauseStart_ while it resets the schedule, so OnStartFile unpauses a file the user paused early. I add a keepPause option. If a pause is in force, pauseStart_ moves to the new startTick_ and pauseTotal_ goes to zero. All of this happens under the same lock and is followed by one ChangedLocked, so a waiting play thread never sees the schedule restarted but unpaused. The alternative is to call InitTimer and then re-pause separately, which leaves a window where the thread sees it running. When no pause is in force, the flag changes nothing. The caller still decides whether a pause is in force and holds the play thread.

For stream mode, the play thread needs two things. StreamHold returns the hold threshold for the current frameCountIndex_, so the thread knows how many queued frames to wait for. BufferedUntilNow resets reference_ to now after the thread wakes. Without that reset, the next frame is paced from when buffering began. Tests should check StreamHold against the rate table (13 for code 0, 1 for code 4). They should also check that after a buffered 500 ms sleep and BufferedUntilNow, the next show waits about one interval from waking.